A closed direction that holds only one span sampled once comes down to a single point. The evaluator still gives a point count for it, but that point can form no cell. Such input should be refused the same way as other unsampleable grids: a point count of 0, and a reason on GetError() saying the direction has too few samples. The basis type constants should also live with the patch attribute that defines "PatchType", not on the evaluator.

Today the evaluator refuses a bad basis type, too few control points, a step below 1, oversized grids, and missing or too-small outputs or tables. Each refusal is a value: Evaluate returns false, the point counts are 0, and GetError() gives the reason. Nothing refuses a direction that ends up with fewer than two samples. A closed NURBS direction with knots {0, 0, 1, 1, 1}, two control points and a step of 1 wraps back onto its start and leaves one point, and one point gives no cell. I'll add kErrorTooFewSamples after kErrorTableTooSmall and update the header comment's list of failures. I'd rather refuse this in the evaluator than let callers get a zero-cell grid, because the other bad inputs are handled there too. The check should apply to any direction, not only closed ones, although the closed case is the one that triggers it here.

Separately, kBezier through kLinear move off RPatchEvaluator onto RWyxPatch, because they are a patch's "PatchType" values. The Create comment changes to point there. Every test that built evaluators with RPatchEvaluator::kBSpline and the like must include the attributes header and use RWyxPatch names instead. Other callers probably need the same sweep. The new NURBS test takes the closed AClosedDirection case with a single span and step 1, and checks that GetUPointCount() is 0 and that the last error code is kErrorTooFewSamples.